At startup the fonts and HUD pictures never actually load: the calls for them go to empty placeholders, so text and HUD images come up missing. At shutdown "Deleting textures" is logged but no textures are freed. The startup and shutdown graphics sequence should really load and free these resources, in the right order, whenever graphics are available.

Right now app_main calls fonts_load_all, hud_pictures_load and twglFlush once gfx_ready is set. All of these except twglFlush are empty stubs, and so are fonts_free_all and gl_initial_state, so no fonts or HUD pictures are ever loaded. I want one graphics-side entry point, gfx_load_pictures, that loads the fonts and the HUD pictures and flushes the GL. The stubs and their declarations then go away, so no caller can quietly land in a no-op again. It is better than filling in the stubs one by one, because it keeps the loading order inside the graphics code. In the same startup block I want loop_open_cursor to run before controls_resolve_all, since control resolution probably expects the cursor to be open already; that ordering needs a check. In set_initial_gl_state the first twglClear should run before twglClearColor. That clear then uses whatever clear colour is already current, and the blue only applies to later clears.

On shutdown, the "Deleting textures" step should actually call texture_purge(1), but only when gfx_ready is true, because without a context there is nothing to purge. It comes before models_delete and gfx_shutdown. gfx_shutdown takes down the fonts and then the programs, and the context goes away with the window. A test should pin down the GL call order at startup: the clear first, then the clear colour, then fonts and pictures loading and a flush. It should also check that a run without graphics never touches texture_purge or font loading.